Dragging several marked questions from the questions list onto another unit in the tree is fragile and untested. It should first ask for confirmation, and the prompt should state how many questions are marked. Answering No must move nothing and keep the marks. Answering Yes must move every marked question, update the open-question count on both the source and the target unit, and clear the marks. The drop handler is also long, with suppression and progress handling tangled into the move logic. It should be easier to follow without changing behaviour, and the whole flow should be covered by a test.

Today `twTemCelkyDragDrop` does everything in one body. It creates a `TkoSuppressUpdates` for the whole function and opens a progress bar. It works out the controller, table and dataset for the source list and asks `askYes` when more than one row is marked. It runs the UPDATE and then touches `DatumPosledniZmeny` on the source unit and on the target unit. After the progress closes it calls `ClearSelections` and then `UpdateControls`, with a hand-made `--m_suppress` / `++m_suppress` around it. The suppression object is still alive at that point, so `ClearSelections` runs while updates are suppressed. The manual counter juggling is easy to get wrong, and it probably hides refreshes that the unit counts depend on.

I'll move the part that picks the list, asks, moves and touches both units into a private helper. It returns whether anything moved. The drop handler then wraps only that call in a block holding the suppression and the progress bar, and it closes the progress both on the normal path and in the catch before rethrowing. Once that block ends, suppression has ended too. `ClearSelections` and `UpdateControls` then run normally and need no decrement and re-increment of `m_suppress`. I prefer this to keeping the manual counter tweak, because the scope states the intent directly. The early return when the target row is invalid, the window is busy or no list is dragged stays the same.

Some edge cases matter. With one or no marked rows nothing is asked, and with no marked rows the condition falls back to the current record's ID. Answering No must leave both the table and the marks alone, so `moved` stays false and `ClearSelections` is not reached. An exception inside the move must still close the progress. The `viewOtazky`/`fdcOtazky` indexing gets an explicit `size_t` cast while it moves.

The test extends the F8 marking case. First it marks two examples, answers No, and checks several things: the drop returns false, the last shown message ends with "Počet vybraných otázek: 2.", nothing sits under the second unit, and the two marks remain. Later it marks again and answers Yes. The drop returns true, both rows now belong to the second unit and none to the first, `PocetOtevrenychOtazek` reads 2 and 0, and no marks are left.